A machine key opened through the bound driver-auxiliary module does not keep that module alive. If the caller finishes its work and lets the binding go while a key is still open, the module can be unloaded before the key is closed. The later close then has nowhere to go and the key handle stays open. Keys opened through the module should stay usable and closable until they are closed, whatever happens to the caller's own hold on the binding, and the test suite should cover this case.

Today CMachineKey::Open checks DrvAuxIsBound, opens the key through DrvAuxRegOpenKeyEx when the module is bound, and records that in m_viaModule. Close later calls DrvAuxRegCloseKey, but nothing keeps the binding alive between the open and the close. Suppose the caller calls DrvAuxRelease while a key is open. The binding can drop the module, and the close no longer goes through it. Open also passes a raw access mask constant. KEY_READ says the same thing more plainly, so I will use that.

The fix is for a module-opened key to take its own hold on the binding. I want one call that both checks that the module is bound and takes a reference, DrvAuxHold. A separate IsBound call followed by a hold could see the module go away between the two calls. If the open fails, the hold has to be given back right away. Close calls DrvAuxRegCloseKey first and then DrvAuxRelease, in that order, so the close still reaches the module. Close should also reset m_viaModule, so a reused object does not carry a stale flag into a later registry open.

The test binds a copy of the auxiliary dll and takes its own module reference, so it can still read the SfsCloseCount export afterwards. It opens a key and calls DrvAuxRelease while the key is open, then checks that DrvAuxIsBound is still true. After the key is destroyed it checks that exactly one close went through the module and that the binding is gone.